When the ZX picture has not changed since the last frame, the painting still looks like a write to the back buffer. The window then searches every row for changes anyway. When a frame touches nothing, the window should be told so that it can skip that search and save the per-frame work on still pictures.

zx_render_frame_into already repaints only rows that differ from the last painting. It skips a row when the surface is too small (fits is false) or when neither its border nor its screen part changed. Callers cannot learn whether anything was written, though, so zx_paint_frame always calls unlock_back_buffer, and the window probably treats that as a write and scans for changed rows. I will make the function return a bool that is true once any row is tripled into the surface. zx_paint_frame can then pick unlock_back_buffer_unchanged when nothing was written. That call presumably does not count toward back_buffer_writes, though I still need to check how it does this.

Returning the flag is cheaper and more exact than having the caller compare buffers. The function already knows, row by row, what it wrote, and it must still record painted_screen and the dimensions either way. One edge case is a surface too small for the tripled picture, which gets nothing and should also report false. The test should check two things. A false return must leave the surface byte-identical. In the "nothing changes" case, every frame after the first should report unchanged.